The desktop program has no configuration window, and it does not know where its own configuration file lives. A portable copy keeps its settings next to the executable. An installed copy usually cannot write there, so its settings belong in the program's data folder. We need a configuration window attached to the main window and the acquisition window. The program also has to work out which configuration file is its own, so that "Config. actuelle = par défaut" reads and writes the right place.

Right now `main` fills in the environment with the config directory, the program path and the command-line file, then builds the main form and the acquisition window. Nothing tells the environment which file holds the program's own configuration, and no configuration window is created. So I need to compute one path and put it in a new `fichierConfigProgramme` field on the environment. I also need to create a `TConfigFenetre` that takes the main form and the acquisition window, next to the other windows in `main`.

The rule for choosing the file goes like this. First I force the ".VY2" extension onto the program path. If that file exists beside the program, it wins, which keeps portable copies working. Otherwise I build the bare file name the same way and ask `dossierDonneesProgramme` for the data folder of an installed program. If that comes back empty, I fall back to the file beside the program, where the default-config action may create it. The comment says "vyk2.VY2", but that only holds if the executable is named vyk2. I could have used `repertoireConfig`, which comes from `dossierTavelmor`, but that folder serves a different purpose. Reusing the existing helpers `forceExtension`, `fichierExiste` and `dossierDonneesProgramme` keeps things consistent. I still need to check that those helpers are reachable from this file, and exactly when `dossierDonneesProgramme` returns empty. `QFileInfo::fileName` strips the directory part.

The environment struct needs the new field. `TConfigFenetre` has to exist with a constructor taking the main form and the acquisition window. Tests should pin down three cases: an existing file beside the program is chosen, an installed layout resolves to the data folder, and an empty data folder falls back to the path beside the program. The extension should be ".VY2" in every case.